When a fuzz build makes a fatal error unwind instead of exiting, the line-reading helper leaks its open file and line buffer. Repeated runs then pile up descriptors and memory. Reading a file should leave nothing behind however it ends.

Right now readlines opens the file with fopen and lets getline grow a malloc'd buffer. It calls make on each line, and only after the loop does it free the buffer and fclose the file. In the program that's fine, because fatal goes through kelvoraexit and the process ends. In a fuzz target, though, kelvoraexithook may throw. An exception raised from make, or from fatal inside the parsers it calls, then skips the cleanup. The file stays open and the buffer is lost, and over many iterations the fuzzer runs out of descriptors. I'll put the FILE* and buffer into a small local struct whose destructor does the free and fclose. Cleanup then happens on both the normal and the unwinding path, and the getline loop itself stays the same.

A few edge cases. The fopen failure path calls fatal while f is null, so the destructor must check it. free of a null line is harmless. The tree parsers' nesting counters get the same treatment elsewhere, reset per tree. A test should have a hook that throws from make and then check that the descriptor count doesn't grow.